The view tests have grown slow and repetitive. Several cases check the same behaviour twice: a dedicated value-mode switching test overlaps the repaint test, and the PDF printing checks run an external text extractor once per page on top of the whole-document run. Some data rows add little beyond their neighbours. I want the suite leaner and quicker, with no external process started per page, while it still proves the key points: switching display modes never rereads the file, printed pages are never blank, and each kind prints its expected texts and page count.

At present the value display modes are checked in two places. repaintReadsNothingFromTheFile grabs the table view and asserts that the file was read exactly once. valueModeSwitchKeepsTheValues then shows the same values result and steps through modes 1, 8 and 0, checking the texts and ellipses at each step, the U1 label colour, and finally the same read count. That read count is what matters, and it is the repaint test's whole purpose. So I fold the combined mode (M(8)) into the repaint test: switch to it, check that "230.12" is still among the recorded texts and that exactly one ellipse is drawn, and keep the read-count check of 1 as the last assertion. That one step covers a mode that draws both the table and the diagram without a second read. Then I drop the separate test and its slot declaration.

The PDF check costs the most. Besides the whole-document extraction that fills strText, printToPdf starts pdftotext once for every page, with a 30-second timeout each time. It does this to prove no page is blank and, for harmonics, to place every row on its page: 14 rows on page 1 and 35 on each later page. The row-placement check is what needs per-page text. The blank-page check does not, because the whole-document text probably already holds one form feed between pages, so splitting strText on '\f' gives each page's text. I use pageTexts.value(n) rather than indexing, so a missing part counts as an empty, blank page and fails the check instead of crashing. If splitting yields fewer parts than nPages, the check fails. That is the right result. Still, I need a look to confirm the extractor really separates pages that way for these files.

Dropping the row-per-page loop loses the exact pagination rule for harmonics tables. The 50-order row still pins the page count at 3, which depends on that rule. But a row shifted between pages without changing the total would now pass. I accept that for this suite. Whether pagination is pinned more closely elsewhere is worth checking, but I won't assume it is.

With the per-row loop gone, the 15- and 41-order harmonics rows no longer earn their cost. The 15-order row only asserted two pages and the heading. The 41-order row also checked the column titles Betrag, Winkel, Kanal and Summe, and that column-title coverage goes with it. I keep "values portrait", which checks the full header block, plus "error with place number" and "harmonics 50 orders". The "values with remark" print row goes as well. The remark box has its own data-driven tests, so the remark text in print is the only thing lost.

smallWindowScrolls has two rows at 260×180, plain values and values with remark. The remark case has the taller content and covers the scrolling path, so I keep only that one.

The other test files get the same trimming: external-process helpers, locale building and overlapping cases go. Their includes for QProcess and friends follow. In this file the per-page QProcess use disappears, so I check whether QProcess is still needed for the whole-document extraction before touching includes. Afterwards the suite should still check the single file read across a mode switch, the texts and page counts per print row, and non-blank pages. Each PDF now needs only one extractor run.